The exit code table in the help text is incomplete. It says code 130 covers only Ctrl+C, but SIGTERM and SIGHUP should stop a run the same way. It also never says which code a --report file gets when that file cannot be written after a run that did write. Scripts depend on this table, so it has to match what the tool does.

kExitCodeTable is the user-facing list of exit codes. Right now code 130 says "interrupted by Ctrl+C", with the --atomic note that this is before COMMIT, rolled back and nothing written. Code 3 covers stopping part-way with something written. Neither entry covers a run that is stopped by SIGTERM or SIGHUP, or a run that finishes but whose --report file then fails to write. I am making the tool treat both signals like SIGINT and return 130. A report that fails after a successful run should map to 3, since data was written and only the report was lost. The text should say plainly that the run stays written.

I am adding these cases to the existing rows rather than creating new exit codes, so scripts that already check 3 and 130 keep working. The wrapped lines need to keep the current indentation and width. The signal handling and the report-write path live elsewhere and still need a look, to make sure they really return these codes. Tests should check that SIGTERM and SIGHUP give 130 with the same --atomic rollback, and that a report write failure after a completed run gives 3. If any test or doc copies the help text, it has to be updated to match.